When a long handler runs on the GUI thread and keeps the event loop busy, the progress bar stays frozen and only jumps when control returns to the loop. The bar should visibly advance while the work happens, repainting once for each whole percentage gained, without needing the event loop.

The bar follows its model: setTotalParts resets the count and setPartsComplete moves the value and the "N%" text. Today it probably updates via something like setValue and update(), which only schedules a paint. A handler doing the work on the GUI thread never yields, so nothing shows until it finishes. The fix is probably a synchronous repaint() when the displayed percentage changes. I should not call repaint() on every setPartsComplete, though. With 1000 parts that would mean 1000 immediate paints. I'll compare the new whole percentage with the last one and repaint only when it differs. I also want to check how the model notifies the bar, and that a reset to a new total still shows 0 correctly.

The test shows the bar, waits for it to be exposed, and then installs an event filter that counts Paint events. It sets 1000 parts and steps through every one without spinning the loop. It expects exactly 100 paints, one per percent from 1% to 100%. That covers both halves: paints happen without the loop running, and there are no extra paints between percent steps.